Tests and code look up UI controls by raw string literals such as "MENU_Fil_De_Fer" or "MENU_NomFichier(1)". A typo compiles fine and quietly reads a fresh, empty control. Control names should come from one shared, compile-checked set that every caller uses, including the tests.

Today `ui.controles` is indexed with bare strings. In this test, `MENU_Fil_De_Fer_Click` toggles the device quality between 73 and 137 and is expected to set or clear `coche` on the entry keyed "MENU_Fil_De_Fer". If the test and the handler spell that key differently, the map probably just creates a default entry and the assertion reads the wrong thing. I want every control name to come from named constants in a `Controles` namespace. Indexed names like `MENU_NomFichier(1)` and `ModeSaisie(0)` become functions that build the string. This keeps the map's string keys, so existing storage still works. An enum would mean reworking the container and the Qt lookup in `Controle_De`.

The helpers that took `const char*`, such as `Visible` and `Action`, need to accept `std::string` or `Nom_Controle`. Loops over lists of names and the shortcut pairs switch to `Nom_Controle` in the same way. The production code that writes these entries probably needs the same constants too, and I still need to check that. In this file only the key changes. The test still pins the 73/137 toggle and the `coche` state flipping between two clicks.